The system environment reads $TMPDIR and the XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME variables afresh each time they are asked for. If the process environment changes after startup, for example when a test or a library calls setenv, answers given at different moments can disagree with each other. The wanted outcome is that one environment object answers every question from a single reading taken when it is made. The check that $TMPDIR's folder is private should still run on every call, and relative XDG values should still be ignored.

Right now the constructor captures only home_. Each call to temporaryDirectory() calls variable("TMPDIR") again. dataHome(), configHome() and cacheHome() each go through the member xdgFolder, which reads its variable on every call. That means home can come from one reading while the data folder comes from a later one. A caller that combines them can end up with paths that no single environment ever held.

I plan to read everything in the constructor. tmpdir_ keeps the raw optional string. privateTemporaryDirectory still runs on each call with fs_, tmpdir_, home_ and userId(), because it checks that the folder exists and is private, and that is filesystem state that can change. I considered caching its result too, but the header comment should state that the check runs on every call. xdgFolder turns into a free function in the anonymous namespace that takes home explicitly. This works because home_ is declared before the new members and so is initialised first. The header has to declare the members in that order, and the getters become inline returns. The rule for relative values stays as it is: the first character must be '/', and otherwise the folder is home plus the fallback.

The test sets HOME, TMPDIR, an absolute XDG_DATA_HOME and a relative XDG_CONFIG_HOME, and it unsets XDG_CACHE_HOME. It then builds the object and overwrites all five variables with "/elsewhere". Every answer must still reflect the first reading: the relative config value and the missing cache value both fall back under the home folder. The tmp folder is made owner-only so the privacy check passes. The test saves the original variables and puts them back afterwards.